The program has no way to bring birthdays in from an address book. It also cannot write its events out as a calendar file, so other calendar tools cannot use them. Users want File menu commands for both. Imported events should appear in the list straight away, and the user should be told when some birthdays could not fit.

Today Program owns the main window and one lazily made dialog each for add, change, calendar and timer. It wires MainWindow's request signals to private slots such as openFile and print. Nothing handles importing or exporting. I will declare importBirthdays, storeImported and exportCalendar, and hold an ImportDialog as a unique_ptr next to the other dialogs. It needs a forward declaration and a createdImportDialog accessor, matching the other created…Dialog getters so tests can reach it.

Unlike the other dialogs, this one cannot be made once and reused. Each chosen address book yields its own plan, so I make it anew for each file and note that at the member. The dialog is application-modal but runs no loop of its own, so its answer has to arrive through finished() in storeImported.

Edge cases:
- a cancelled dialog, or one with no events chosen, does nothing;
- an event list that cannot take the events gets the list-full message;
- birthdays left out at the limit get their own message.

end() must also hide this dialog. Tests should pin the new menu items' enabled state in each view and the lines revealed after an import.